When a part is moved by one pin pitch along a wire that runs past its pins, any pin that lands on that wire is left unjoined. It is counted as a lost connection, so the pupil gets a warning. These pins should get their following runs like every other moved pin, without a needless warning.

Today `LayFollowingRuns` calls `StandsOnOtherWire` for each pin before laying its run. That helper takes the terminal's outer end and collects the net of `there` (or the pin) with `CollectNet`. It then walks every connection in the design and reports true if any plain, non-terminal wire outside that net contains the point. When it reports true, the loop bumps `lost` and skips the pin. The check exists because a run ending in the middle of a foreign wire would make a tee and merge the two nets. The cost is that a pin which only slid along a passing wire loses its connection outright.

I am dropping the check entirely. That means deleting the declaration, the definition and the early `continue`, not narrowing it. Once it is gone, nothing else calls the helper. The open risk is the merge. I still need to confirm that the run-laying and joining code probably copes with an endpoint lying on another net's wire, or that the outcome is acceptable.

A test should move a part one pitch along a wire that passes its pins. It should check three things:
- the pin now gets its run;
- `lost` does not count it;
- the resulting nets match what we intend, especially whether the passing wire's net stays separate.